On the analysis page, the closed drop-down selectors sometimes cut off the text they show. The night selector should always show the night's whole bracketed label. The range start and end selectors should always show the time of day that begins their entry, brackets included. This has to hold in every screen size class, not just the default one. Clipped text makes it hard for users to tell which night or which time they have picked.

Right now placeControls gives every control its layout rectangle's width. For a combo box it only swaps the height for sizeHint().height(), because the rectangle also covers the open list. So the closed selector is exactly as wide as its class's layout says. In the smaller size classes that width probably leaves too little room between the frame and the drop arrow. The style then elides the night label or the time, cutting it or the closing bracket.

The fix is to work out, per selector, the least width that shows a widest-case sample whole, and never place the selector narrower than that. The samples are "[0000-00-00 00:00:00]" for a night and "[00:00:00]" for a range time; the range's bucket number may still be cut. I would ask the style through sizeFromContents with CT_ComboBox rather than guessing the frame and arrow widths, since those differ by style. I add two pixels to the text advance because the style insets the text a pixel on each side. Widening only where needed keeps the layout's positions, so the other controls should not move. Whether a wider selector overlaps a neighbour in the tightest class still needs a look.

For the test I open the page in each class from 0 to 6, which needs open() to take a screen class. For selectors 812, 820 and 821, I grab the area just covering the shown prefix: 21 characters for the night and 10 for the times. I compare that grab with one taken after widening the combo by 200 pixels. If the text is whole, the two images are equal, whatever the font and style.